The instance-folders test has its own hand-written main. That main checks for the hold argument and otherwise owns the mounts, isolates the home, builds the application with the marlow2 names, runs the tests and deletes the home. Other tests that start a second program repeat the same boilerplate. I want this test to use the shared test main for tests that start a second program, so the setup stays in one place. The second program must still keep the home it is given.

Right now main does two jobs. If argv[1] equals kHoldArgument, it builds a QCoreApplication named "marlow2" (application and organisation) and calls holdInstance() with no arguments. Otherwise it calls ownMounts, isolateHome, builds the same application, runs TestInstanceFolders through runTests, and deletes the temporary home. Most of this is the same for every test that starts a second program. The only parts specific to this test are the test class, the application type, the argument that marks the second program, and the function that runs it. I'll replace main with a single MARLOW2_TEST_MAIN_WITH_SECOND(TestInstanceFolders, QCoreApplication, kHoldArgument, holdInstance). I'm taking on trust that testmain.h provides that macro and that it passes argc and argv to the second-program function. I still need to check that it skips isolateHome on that path, because the held program has to keep the first program's home.

For the macro to fit, holdInstance has to take (int argc, char **argv) and build its own QCoreApplication with the marlow2 names before it calls folders::instanceFolder(). Otherwise the instance and temp folders would resolve under other names. The application object has to live for the whole wait, so it belongs at the top of holdInstance. The <cstring> use may no longer be needed here. The existing tests already cover this: the second program finds the same temp folder, stages its file, and removes its folder when it reads "end".